When the database server refuses a game server's registration because its run has ended, the tables carry on. They keep dealing hands that count for nothing. Players still hold table chips that the database server has already returned to their banks. A table of an ended run should stop dealing at once and never resume. Its people should be told their chips are back in their bank and be freed from their seats with no table chips left, so nothing is credited twice.

Today a desk has no notion of the run it belongs to having ended. Resume calls m_rule->Resume() whenever there is a rule and, unless the notice mode is quiet, announces "Table resumed". The only way to quiet a table is StopAfterHand, which still lets people keep their seats and chips. When they leave, those chips would be returned a second time. The connector is gaining a final CONNECT_RUN_ENDED refusal, and the comments say CGameServer::OnRunEnded stops the tables. So each desk needs an EndRun that is idempotent, guarded by an exchange on an atomic m_runEnded. It should stop the rule after the hand, halt it, and make Resume a no-op from then on.

Letting people go must not race a hand in play. I split it out: EndRun sets m_runSettleDue, and SettleEndedRun runs once on the desk thread between hands. Under the desk lock it sends RUN_ENDED_TEXT to each human, frees their seat and zeroes m_chips. It skips computer players and then notifies the player and state changes. If no desk thread ever started, there is no hand to wait for, so EndRun settles at once. The desk thread loop still needs a call to SettleEndedRun between hands. Tests should cover a second EndRun doing nothing, Resume after EndRun doing nothing, humans getting the message with zero chips, and settling happening exactly once.